Making a digit node is the hottest step in the list arithmetic: every sum, difference and product creates one node per digit. Today each request passes through several checks before it gets a node, so the common case, where a released node is already waiting, costs more than it should. I want that common case to be as cheap as possible. Nodes should still be handed out in the same way as now: reused nodes first, then kept lists, then fresh blocks.

Today `novoNo` does all the work in one body. If `kNoAvulso` is set, it reserves a single node. Otherwise it first refills `nosLivres` from `listasLivres` when that is empty and `quantasListas > 0`. It then pops from `nosLivres` if it can. If not, it bumps `nosEntregues` in `ultimoBloco`, or it calls `noDeBlocoNovo`, which links a new `Bloco` and sets `nosEntregues` to 1. The usual path, a free node at hand, is mixed in with the rarer ones, so the function is probably too large to inline where digits are created.

I will split it. The inline `novoNo` keeps only the `kNoAvulso` check and the pop from `nosLivres`. Everything else goes into one `[[gnu::noinline]]` function, so the slow code stays out of the callers. In that slow function, taking a kept list returns its head directly and puts the rest in `nosLivres`. This relies on kept lists never being empty, which their comment promises. The block case becomes one path. When `nosEntregues == kNosPorBloco`, it links a new block and resets the count to 0. Then it always hands out `nos[nosEntregues++]`. I don't need a separate first-node-of-block helper.

One edge case needs a look. Before any block exists, `ultimoBloco` is probably null, so `nosEntregues` must start at `kNosPorBloco`. The old code relied on this as well. Tests should cover the first allocation, crossing a block boundary, reuse of a kept list (its head and then its tail), and the `kNoAvulso` build.